The cache-fill benchmark judges only how fast the cache is marked full, against a plain sequential read of the same source. It prints how long the fill takes to reach disk, but nothing tells us whether that time is good. A read never writes or syncs anything, so it is the wrong yardstick for durability. I want the benchmark to also measure the best a fill that keeps samples on disk could do, for both the AIFF folder and the .cue/.bin image. It should report the fill's on-disk time against that bound, with a pass/miss target, so regressions in the durable path show up.

Today `compare` alternates `plainRead` with `fill` over `kRounds` rounds, sorts both, and takes medians. It reports `plain_MBps`, `fill_MBps`, `ratio` (plain read time over fill time, checked against 0.8 for the folder and 0.5 for the image) and `durable_s`, which is the median-by-seconds fill's time until the map and samples are on disk. That last figure is reported without any comparison. A read-only baseline cannot judge it, because the fill also has to write every sample into the mapped file and sync it. It would always look slow next to a read, and we could not tell a real regression from the cost of durability.

The fair reference is a plain copy. It reads the same source files, writes them into one file beside the cache, and fsyncs it, so the copy lands on the same filesystem as the cache. I am writing it by hand with `open`/`read`/`write`/`fsync` and a 1 MiB buffer rather than reaching for `std::filesystem::copy_file`. A library copy may use in-kernel copying or reflinks and skip the user-space read-and-write path that the fill really pays for. The copy calls `evict(files)` first, like `plainRead`, so the source comes from the disk and not the page cache. Timing starts after the eviction and ends after the fsync and close. The copy file is removed afterwards, outside the measured time, so it neither eats disk space nor lingers into the next fill.

Error handling stays simple, in keeping with the rest of the benchmark. If the output or an input cannot be opened, the loop just skips it. A short write breaks out of that file's loop. No error is raised, so a broken copy would show up as an implausibly fast time rather than a failure. That is acceptable for a benchmark, but worth keeping in mind when reading the numbers.

Because the machine is shared, the copies join the alternation. Each round now runs a fill, then a plain read, then a copy, and the median of the three copies is used. For the fill side I take the median of the `durable` values sorted on their own. The fill chosen as median by `seconds` is not necessarily the median on-disk time, and the ratio should compare like with like. The ratio is copy time over median durable time, so 1.0 means the fill reaches disk as fast as a bare copy.

`compare` gains a `copyTarget` parameter, set to 0.8 for both the folder and the image. The image already has a looser read target of 0.5 because libcdio parsing costs more. Against a copy, though, the write-and-sync work should dominate for both sources, so the same bar fits. The header comment needs to describe the new baseline. The comment about alternation should mention copies. Two counters, `copy_MBps` and `ratio_to_copy`, go next to the existing ones. A second printed line gives the copy time, its throughput, the median on-disk fill time, the ratio and the target, with "met" or "MISSED".

What the run should pin down is that both fixtures report a `ratio_to_copy`. It should stay at or above 0.8, while the existing read ratio and the anonymous-memory growth check below 64 MiB keep their old targets. The cache must still fill in every round, or the benchmark skips with an error as before.